The app has no way to download files over the network that honours the page-load timeout. A download that stalls or drags on should fail the same way a page that exceeds the configured timeout does. The platform objects the main window receives should include such a downloader.

In main, the PlatformContext handed to MainWindow is built from settings, hosts, dialogs, clipboard, processes, clock, panes, the program directory and the URL opener. Nothing in it performs downloads. PlatformContext probably gets a new downloader member placed between the program directory and urls. Because the context is built by aggregate initialisation, every place that constructs it has to pass the downloader in that slot. That means main, TestPlatform's constructor and the shutdown test in TestMainWindow, with both tests passing TestPlatform's downloader; TestPlatform presumably already has a scripted one.

In main I construct a QtDownloader next to QtPaneFactory. I pass pageTimeoutMs(settings) for both of its limits, an idle stall and a total duration, so downloads follow the same user setting as pages instead of getting a new knob. The downloader has to outlive the window, and declaring it alongside the other stack objects does that. Tests should confirm that a stalled download and an overlong download both fail once the timeout passes. They should use a loopback server, since test hosts refuse by default.